When the user answers Yes to the "save changes?" question before New, Open, Exit or closing the window, and then cancels the save dialog, the command still goes ahead and the unsaved build is thrown away. A cancelled save should stop the command, the same way a failed save does, so that the engine, its file name and the window are kept.

saveQuestion asks the question with YesNoCancel. On Yes it runs the save callback, but it only checks whether the outcome equals SaveOutcome::Failed. Any other outcome, including SaveOutcome::Cancelled, turns into Proceed::GoOn. So cancelling the save dialog acts like a successful save, and the caller then resets or exits. I want a cancelled save to map to Proceed::Cancelled rather than to SaveFailed. Callers probably already handle Cancel from the question itself, and by the tests' description Open then shows its own dialog without the reset, so reusing that path is better than adding a new value.

I'll switch over all three SaveOutcome values and keep a trailing return of SaveFailed after the switch. That way an out-of-range value cannot fall through into GoOn. The No and default answers still give GoOn. The tests should cover each command (New, Open, Exit, close box) with both a failing save and a cancelled save dialog, and check that the build is kept. Existing tests that unload with an unsaved change now need an explicit No answer.